When a table was created on the database server under an older declaration, where a decimal field had fewer digits or fewer decimal places, opening it under today's declaration leaves the column as it was. Values the field now allows, such as a carried cost of 25000000.00 in the ledger, then do not fit, and the period closing fails on the server. Starting up should widen any such narrower column so that every value of today's field fits. Values already stored must be kept exactly. A column already wider must be left alone, never cut or rounded.

Right now `openSchema` compares the stored table with the declaration by column name only. It queues an `ALTER TABLE … ADD COLUMN` for each missing column and never looks at the type of a column that exists. On the server a numeric column keeps the precision and scale it was created with, so a field declared wider later still overflows. The file store keeps no width, so it needs no change.

My plan is to check decimal columns in the same pass that adds missing columns and to push any changes into the same `ddl` list. That way they run in the start's unit, and `checkSchema` reports them as missing. The catalogue query and the ALTER text differ by dialect, so the dialect supplies them: `decimalColumnsSql()`, bound to the table name, and `widenDecimalSql(table, column, digits, places)`. A dialect that returns null for the query skips the whole step, which is how the file store stays untouched. I match rows from the query to fields of `Kind::Real` by name without regard to case, stripping the quotes from the quoted column name.

Widening must never shrink a column. Places become the larger of the stored and declared places. Whole digits become the larger of the stored whole digits (digits minus places) and the field's whole digits (size minus places). Total digits are the whole digits plus the places. So a stored 9,2 against a field of 11,2 becomes 11,2. A stored 11,1 against a field of 12,2 becomes 12,2, which keeps 10 whole digits, so 999999999.9 becomes 999999999.90. A stored 13,4 stays as it is. I only emit DDL when the result differs from what is stored, so a second start reports nothing missing.

Tests should pin down these three cases: the resulting type, the stored value as text, and that a second start changes nothing. The closing test that is skipped on the server should now pass there.